When two front desks work on the same room at once, a booking can go wrong. One desk adds a booking while another checks the room out, or one desk deletes a booking while another adds one. The room can then end up "空闲" with a live booking, or the checkout can miss the new booking. Adding and deleting bookings must be ordered against checkouts and other booking changes on the same room, so the room's state always matches its bookings.

Today AddBooking inserts the Book row and then moves the room from Idle to Booked inside one transaction. DeleteBooking loads the room and the stored booking, deletes the row, and probably decides from the remaining bookings whether the room goes back to idle. Neither function takes hold of the room row before it reads or writes. A checkout on another desk, which puts the room back to "空闲" or "预订" depending on its bookings, can therefore interleave. It can count bookings before this insert commits and leave the room idle with a booking. A delete can likewise count bookings without seeing a concurrent add and turn the room idle. My fix is to call LockRoomRow on the room first, as the very first statement in each transaction, from the RoomGuard header that checkout and costs also use. Any other writer on that room then either sees the committed booking or waits for it.

I lock rather than retry on conflict because bookings don't depend on what a window last saw. Unlike AddRoomCost or RunCheckout, no SeenRoom comparison applies here, so plain serialisation is enough. Ordering matters: in DeleteBooking the lock must come before LoadRoom, so that the loaded state and the booking count are taken under the lock. If the lock fails, the error goes out and the transaction rolls back, with nothing written. I still need to check that Checkout takes the same room lock before it counts bookings, or the ordering gains nothing. A test should run a booking add against a concurrent checkout or delete on two connections and check that the room ends "预订" whenever a Book row remains.